The sidebar's week teaser is out of date after midnight. It only refreshes when journal entries change or the filtered list updates. Its week should end with today, so when the day rolls over, the oldest day should drop off without the user having to touch anything.

Today the sidebar connects refreshTeaser to journalEntriesChanged and filteredEntriesUpdated on the workspace view model, and calls it once in the constructor. Nothing re-runs it when the date changes. If the window is left open past midnight, the teaser keeps showing a week that ends yesterday. Other screens, such as the calendar feed and the weather view, had their own midnight timers built on ClockTimer. They are moving to a shared day watch that the workspace exposes through dayWatch(), built on the workspace's clock and calendar.

Rather than give the sidebar its own midnight timer, I'll connect refreshTeaser to DayWatch::dayChanged from m_workspace->dayWatch(). That way the sidebar follows the same clock, the same calendar and the same rollover moment as the rest of the window. Whether a time-zone change alone should also redraw the teaser still needs a look; for now only dayChanged is wired. A test should drive a fake clock past midnight and check that the teaser's week moves forward by one day.